When the waveform view is held on a take while a sound-triggered take is still in progress, that burst is never closed. It never appears among the recent takes, and after the view goes live again a stale take can still fire a stop event. The capture-on state is also read before any pending reset is applied, so a block can act on capture being on just after it was switched off. Cut-off sound takes should be kept, ending where their sound ended, and each block should see a capture state that matches the reset state.

Today the processor reads `takes.isEnabled()` itself and passes `captureOn` into `followTransport`, `followRecording` and `recordsBlock`. `followTransport` only then calls `applyRequestedReset`. Switching capture off asks for a reset after the flag is off, so the order matters. A block can read capture as on, then apply the reset that turning it off requested, and go on to start or track a take as if capture were still on. I want the flag read inside `followTransport` after the reset, and carried on the `Transport`. If a block sees capture on at that point, no reset is still pending that it would miss. Because it rides on `Transport`, the three methods lose their separate `captureOn` parameter. The processor takes its local `captureOn` from `transport.captureOn`, so `findLoudRange` and the unrecorded-block branch agree with the detector. The early returns for a missing play head or position must still carry `captureOn`, so they return the partly filled transport instead of `{}`.

The second problem is in `noteUnrecordedBlock`. It only ends a take when the transport stopped and the take was not started by sound. A sound take whose burst began while the view was live, and was then cut off by the view being held, stays `captureActive` with nothing to close it. It is missing from the history, and when the view goes live again its leftover state can produce a late stop event. Once the ring no longer records such a take, I end it at once at `lastSoundEnd`, clear `startedBySound` and reset `silenceSamples`. A transport take still ends at `block.end()` when the transport stops. I drop the `! startedBySound` guard there, since the sound case is handled first.

On the editor side, a transport start with capture on already clears `captureFreeze` in `followTransport`. The editor's extra `releasePlaybackCaptureFreeze` call after a resume event probably only duplicates that, and I'd remove it with a comment. The header comments for `followTransport` and `noteUnrecordedBlock` need rewording to match.

A test should feed a loud burst, then quiet until a take stop event arrives. It then feeds a second loud burst, holds the view, and feeds quiet. The second burst should show up among the recent takes, starting where it began and ending where its sound ended. After the view goes live again and a long quiet stretch, there must be no take stop event.